The desktop interface's fallible actions (moving to trash, starting a program, setting the wallpaper) report failure through a bool plus a QString out-parameter. Callers can ignore the result and lose the reason. These actions should return a status that carries the error and that callers must check.

Today TQtDesktop::MoveToTrash, StartProgram and SetWallpaper return bool and fill a QString& Error. The fake used in tests needs a Record helper that takes an optional QString pointer just to cope with that. The project already has TStatus and TError in vdError.h. I want IDesktop to return TStatus from those three methods and mark them [[nodiscard]]. That keeps the message with the result and makes the compiler flag any caller that drops it. OpenFile, OpenUrl, OpenFolder, ShowInFileManager and ShowProperties carry no reason today, so they stay bool.

In the Qt implementation, StartProgram can put the strerror text into the TError's second field, next to the full message. SetWallpaper can keep the portal's error text for later use. MoveToTrash should take the Status() of the free ::MoveToTrash. The fake's Record returns TStatus, and its bool methods call .Ok(). Every caller that passed an Error string still needs a look and has to be updated. Tests should check that with Fail set, a call returns an error carrying "refused by the test desktop" and is still recorded in Calls.